On the write path for symbolic lists, the list's path and spec are always held as owned references. The same is true of the element field and of the path handed to a store. Each such reference means a count update on the write hot path. On the free-threaded build, that count is often shared across threads: the empty root path, or a spec every thread uses. Writes should be able to borrow these objects when the kept state already holds them alive, and behave the same in every other respect.

Today `path_after` takes the fresh path as a `py::Ref*` and writes its result into a `py::Ref`. It copies `*fresh` when the list was not stamped, calls `node_path` when there is no fresh path, and for a stamped adoption calls `settle_path` straight into `out`. `store` declares its local `path` as `py::Ref` and takes `fresh_path` as `const py::Ref*`. Once the header's `View` holds `path` and `spec` as `py::MaybeRef`, and `SpecReadings::element` is a `MaybeRef` too, the path that reaches `store` may be borrowed. So these signatures have to accept `py::MaybeRef`.

I'll switch the parameter and out types to `MaybeRef`. `node_path` and `settle_path` still produce owned references, so I read into a local `py::Ref` and move it into a `MaybeRef`. I don't want to change those helpers, since other callers probably want owned results. The fresh case just copies the `MaybeRef`, keeping whatever mode it had. Copying it keeps the borrow cheap, but only if the owner outlives the write. The header places the `ReadSection` first in `WriteReadings` for exactly this reason: it must outlive what is borrowed. `path_after`'s callers must keep that section alive through the store, and I still need to check them.

A failure case changes slightly. `settle_path` used to be checked with `== 0`, and now I treat only `< 0` as an error. I need to confirm that it never returns a positive value meaning failure. Tests should cover a root-list write, where the borrowed empty path is the case to watch, and a nested and a stamped adoption. Each should emit an update with the correct key path, and reference counts of the shared path and spec should be unchanged after many writes.